When a focused control shows something of its own, such as a dropped-down list, and the user presses a mouse button on some other control on the same form, the focused control is never told. It cannot close that list, so it stays open. Any press on a form should notify the form's focused control and name the control that was pressed. That way controls can dismiss their transient state the way users expect.

Today the mouse-down handlers on TControl (WMLButtonDown, WMLButtonDblClk, WMRButtonDown, WMMButtonDown) run DefaultHandler and then take capture if needed and call DoMouseDown. Nothing tells any other control that a press happened. A focused control with a popup-like state has no way to learn that the user clicked somewhere else. This matters most for graphic controls, which have no window, and for presses on the form's client area.

My plan is to have each press start, before DefaultHandler, by walking from the pressed control up through its Parent chain. For every TCustomForm on that chain that is Active and has an ActiveControl, I Perform CM_CANCELMODE on that ActiveControl, with LPARAM set to the pressed control. Walking the whole chain covers nested forms. Checking Active keeps inactive forms quiet. Sending only to the ActiveControl means only the focused control hears it, not every sibling. Passing the sender lets the receiver tell a press on itself from a press elsewhere: a press on the list names the list. I send it from the button-down and double-click handlers only, not from button-up.

Focus needs a look too. A combo box whose inner edit field has the focus should count as the focused control. Otherwise form bookkeeping may not see it as active, so TWinControl::Focused probably has to treat a non-control child window as part of its owner. The test should pin three things: a left press on the focused list itself names the list, a right press on the form names the form, and after focus moves to a combo a press no longer reaches the list.